The record detail dialog saves and deletes records on its own. It marks the database changed, saves, inserts or removes the list row, repaints, and announces the result, each step by hand. The type and category editors repeat the same sequence in their own way, so every place can drift, and anything else that watches the database learns nothing unless the dialog tells it. Adding, changing and deleting a record here should go through the shared path, so the list and any other listener follow one save and one notice. Separately, a field that currently shows a masked value unmasked should be identifiable as such, probably so copying from it can be handled accordingly.

Today SaveRecord applies the edits with ApplyRecordEdits and keeps its result as `changed`. It then does a lot itself. If the record is not new and no longer sits in `m_database.m_records`, because another program removed it, it builds a copy, marks it modified and treats it as fresh. A fresh record that is empty is discarded. Otherwise it is added to the list, MarkDatabaseChanged and SaveDatabase run, InsertRecordRow selects it, and kActionAdded is announced if the save worked. An existing record is redrawn, marked changed only when `changed` is set, saved, and announced as changed. Delete runs the same sequence in reverse: remove the row, delete the record, mark, save, repaint, announce kActionDeleted.

That sequence is what the session's change object is for. The other dialogs and the recording test hooks are moving to `CDatabaseSession::CChange` obtained from `view.Session()`. Observers then get one SessionChanged with added, changed and removed items. The hooks lose InsertRecordRow, RemoveRecordRow, RepaintList, MarkDatabaseChanged and SaveDatabase. So this dialog has to move as well. The view keeps only what the dialog itself decides: selecting the new record with SelectRecord and redrawing the edited row.

I could keep the "removed elsewhere" resurrection here and only swap the save calls. But whether a record is still in the list is the session's business. So I let `change.RecordChanged(*m_record)` carry the rule that the later change wins and the record comes back, and keep that note as a comment. For a fresh record, `change.AddRecord(std::move(m_fresh))` hands back the stored record, which becomes `m_record` before Commit, and the view selects it. I no longer use ApplyRecordEdits' return value. Whether RecordChanged with no real edit still saves or announces, as the old code always saved and announced, needs a look in the session. In Delete, I call RemoveRecord, then set `m_record` to null before Commit, since the record probably does not outlive the commit.

There are edge cases. An empty fresh record returns Discarded while a CChange is alive but never committed, so destroying an uncommitted change has to leave the database untouched and notify nobody. A failed save has already been reported inside the commit, and the edit stays in memory; the dialog still returns Stored. In ShowState I also tag each field with a property saying it shows a masked value unmasked (`masked && showMasked`). The clipboard commands can then tell such a field apart, which is why that header is included.

Tests with the recording hooks should pin down several cases. Saving a new record gives exactly one commit, with "insert" before "select". Editing an existing record gives one commit and a "redraw". Saving a record that was deleted underneath brings it back as an insert. Delete produces one "remove" and one commit. An empty new record produces no commit at all. A test for the property should check that it is true only for masked fields while the unmasked view is on.